FluidSynth objects are freed two different ways today. The engine wraps its settings, synth and player in owning smart pointers with private deleters. The driver sink keeps raw settings and audio-driver pointers and frees them by hand in close(). Cleanup code and the order of teardown are therefore repeated and easy to get wrong. Every FluidSynth object should be owned and freed one shared way. The driver must still be destroyed before its settings, and behaviour should not change.

Right now DriverSink::open calls close(), creates settings with new_fluid_settings into a raw settings_ pointer, sets sample rate, period size, period count, JACK autoconnect and the driver name, then creates driver_ with new_fluid_audio_driver2. close() checks each pointer, calls delete_fluid_audio_driver and then delete_fluid_settings, and nulls them. FluidEngine meanwhile has its own nested SettingsDeleter, SynthDeleter and PlayerDeleter. The player deleter stops the player before deleting it. The same idea is written twice in two styles.

I'll move the deleters into one shared header, probably FluidHandles.h, with handle aliases for settings, synth, player and audio driver. Both classes will hold those handles. I prefer this to adding yet another private set of deleters to DriverSink. The player deleter's stop-before-delete has to carry over unchanged into the shared one. In DriverSink, close() becomes two resets: driver first, then settings, which keeps the explicit order. In open I take a local raw settings pointer from settings_.get() for the setter calls and for new_fluid_audio_driver2. The error paths still call close() and return the same messages. Null checks become boolean tests on the handles.

One edge case is destruction without close(). Members are destroyed in reverse order of declaration, so driver_ must be declared after settings_. Then the driver goes first, and I'll say so in a comment next to the member. Tests should cover open failing at the driver-name step and at driver creation, leaving both handles empty. They should also cover close() being safe to call repeatedly, and a sink destroyed while open not touching freed settings.